Typing into a multi-line edit box whose text is centred or justified goes wrong. Those lines do not show a blank at their end, so a space typed there, and everything typed after it, ends up in the wrong place in the text. Delete and Backspace near such spots remove the wrong character too. Edits should land exactly where the cursor stands, whatever the alignment. Separately, Left from the first character of a later line should go straight to the end of the previous line. On the first line it should stop before the first character.

Today EditNode works out where an edit goes by itself. `textPosition` walks the displayed lines, adds each line's length from `getLines()`, and adds one or two characters (CR LF as a pair) for every line that `getLineEndsHard()` marks as ending in a break. `edit` then splices the string at that offset, hands the whole text back to the text child, and `placeCursorAt` turns the new offset back into a line and column. All of this assumes that a displayed line holds exactly the characters of the source text it came from. A centred or justified line breaks that assumption, because it drops a trailing blank from what it shows. The sum of displayed lengths then falls short of the real offset, so a blank typed at the end of "ab" is lost or misplaced, and the text typed after it drifts.

The text child already knows how its layout maps to the source: it has `insertCharAt` and `deleteCharAt` that take a displayed line and column. I will stop computing offsets in EditNode and let the text child do the editing. I will also add a `sourcePosition` on the text child, forwarding to its layout, for the few places where I still need an offset. Patching `textPosition` to guess at hidden blanks would copy layout knowledge into the edit node and break again with the next alignment mode.

`edit` and the offset helpers go, and an `edited(line, column)` takes their place. It reads the text back from the text child and sets the cursor to the line and column the caller asks for. Then it updates the cursor node and posts the value-changed event as before. Because an edit can remove a break or re-wrap the text, the requested line may no longer exist. In that case the cursor goes to the end of the last line, and line and column are kept at least 0 and -1. The header comment changes to match.

Each key then states its cursor target directly. Typing inserts at column+1 and moves there, and Return inserts an LF and moves to the start of the next line. Delete asks `sourcePosition` for the character after the cursor and does nothing when that is negative or at or past the end. Backspace inside a line deletes the character at the cursor column. At the start of a later line it removes the break before it, with CR LF as one (-2 rather than -1 to `deleteCharAt`), and puts the cursor where the lines join. If the previous line was wrapped rather than hard-broken, no break exists, so its last character goes and the cursor lands one column earlier. At line 0 with column below 0 Backspace still does nothing, and the `full` and `isAllowed` checks stay as they are.

Left changes as well. From column 0 of a later line it currently steps to column -1 and needs a second press to reach the previous line. Now it goes straight to the previous line's end, and Home reaches column -1. On the first line Left still stops at -1 and stays there.

Tests should cover both alignments 2 and 4 for blanks. Start with "ab", press End, type " c" and then "  d", and expect "ab c" and then "ab c  d". After Home and Delete the text should be "b c  d". A second test on "abc\nde" steps through Down, Right, Left, Home, Right, Left, Left, checks line and column after each press, and confirms the text is unchanged. The existing line-break tests should still pass with the new Backspace and Delete paths.